Two Windows test files, the GDI window tests and the DirectX picture tests, each carry an identical private helper that runs a host program such as xdotool under Wine and reports whether it succeeded. Keep one copy that every window-layer test can reach, so the two cannot drift apart.

Both test files define their own RunHost. It starts the command line with CreateProcessA, waits up to 10000 ms, reads the exit code starting from 1, closes both handles, and returns true only for status 0. It returns false when the process cannot start. The two copies match word for word. The only reason they are duplicated is that no shared test helper offers this. There is already a shared helper source with DisplayAvailable and PlatformDriver, and its header is the one the GDI tests use. That header is where RunHost belongs, next to DisplayAvailable.

I move the function body there as-is and declare it in the header. The header then needs <string>, because the signature takes std::string by value, and the mutable copy is what lets command_line.data() go to CreateProcessA. The doc comment moves to the declaration, where I also note that under Wine a host program is reached through "start.exe /wait /unix".

The DirectX test file defines RunHost inside an anonymous namespace. If that file also included the shared header while keeping its own copy, the call would be ambiguous, so both local copies have to go. The DirectX file probably does not include the shared header yet, so I need to check that it ends up seeing the declaration. Behaviour stays the same, so the existing xdotool-driven tests are the check. They should build and link against the single definition and still pass or skip as before.